The filter row's cell can have a drop-down list open. If another window or a menu takes over, the grid ends its own mouse modes, but that list stays open. It should close together with them, and the cell should stay in edit with its typed text left as it was.

When the grid gets CM_CANCELMODE, DispatchMouseMessage already ends mouse tracking, clears RightTitlePress and releases capture if the grid holds it. None of that touches the filter row's editor. So the editor's own modes, like an open drop-down list or a held button, are never cancelled. The framework only tells the grid, so the editor never hears about it. I'll forward the same message to filterRow_->Editor, with the original WParam and LParam, but only for CM_CANCELMODE and only when an editor exists. This lets the editor close its list the way it already handles the cancel. The grid doesn't need to know how that list works. Hiding the editor from the grid would be wrong, because the user's typed text and edit state must survive. The include for the in-place filter edit is needed so that Perform can be called on it.

The test gives column 1's filter a list source, clicks the cell and types "Sal". It opens the list with Alt+Down and asserts the list is visible. Then it cancels modes toward another control. It expects the list closed, the editor still shown, and the text still "Sal".